The audio decoder wrapper keeps its own private table from audio-type codes to voice codecs, duplicating the mapping the recorder side already knows. The two can drift apart without anyone noticing, and only codes 6 and 7 genuinely mean something different to the decoder (G.726 variants, because the recorder hands G.711 over as 10 and 11). The 4-byte voice frame header length is also hard-coded separately in the decoder, the codec library, the transcoder and several tool sources. Each fact should live in one place, with decoding behaviour for every code left unchanged.

Today `CADecZok::Reset` looks the code up in `kCodes`, a local table of thirteen entries (0–11 and 16). Each entry gives a codec identifier and a family. An unknown code makes `Reset` return 0. Otherwise the family picks the G.711, G.726 or ADPCM state, and `ZK_VOICE_DecReset` runs with the identifier. Almost all of this repeats the recorder's own audio-type mapping. The real divergence is just two entries: 6 gives `ZK_VOICE_G726_16_MSB` and 7 gives `ZK_VOICE_G726_32`. Keeping the whole table is the obvious path, but it means every new or corrected code has to be added twice. So I'll route through `recmux_audio_voice_codec`, from the recorder writer header, and override only 6 and 7. I'll leave a comment saying why they differ.

With no table, there is no family field. I'll choose the state by switching on the codec identifier itself. Both G.711 laws take the G.711 state, both IMA ADPCM identifiers take the ADPCM state, and everything else falls to G.726. I'm assuming the recorder function returns 0 for codes it doesn't know, so a 0 result keeps the early return of 0. That assumption still needs a check against its definition. The catch-all default is a tradeoff: if the recorder ever returns an identifier that is neither G.711, ADPCM nor G.726, it lands on the G.726 state. `ZK_VOICE_DecReset` would then probably reject it and `Reset` would return 0, rather than crash. I also need to confirm that the recorder maps 0–5, 8–11 and 16 to the same identifiers the old table used. If any differ, decoding of existing recordings changes quietly.

The header length is the second duplication. The encoder, the decoder, the transcoder's byte swapping and its `max_convertible_words` bound, the chunk header in the writer, and three tool files each declare 4 on their own. I'll put `ZK_VOICE_FRAME_HEADER_BYTES` in the public voice header next to the other frame limits, and point every site at it. The value stays 4, so the 160-word chunk header and the bound based on `ZK_VOICE_ENCODED_MAX_BYTES` are unaffected. One tool file doesn't include the voice header yet and will need that include.

A test should run `Reset` over every code 0 through 16 and compare the selected codec and return value with the old table. It should pin down that 6 and 7 still select G.726, that 10 and 11 select G.711, and that 12–15 and out-of-range codes return 0. A round trip through encode and decode would show that the shared header length matches on both sides.